Qt's own command-line options such as "-platform xcb" or "-reverse" are probably being taken by Qt before the tool parses its arguments. They should be rejected like any other unknown option, with the usual one-line message naming the option exactly as typed and exit status 2.

The usage-error table in EveryUsageErrorIsOneLineAndStatusTwo already pins unknown options: "--x", "--x=1" and "-q" each give "tool: unknown option '…' (see --help)". Qt options are probably different. The Qt application object likely reads and removes arguments like "-platform" and "-reverse" from argv before our parser sees them, so they quietly change the run instead of failing. The fix I prefer is for Qt to never read the real command line, for example by giving it a minimal argv and parsing the user's arguments ourselves. Adding Qt's options to an allowlist would only hide them, and clearing argv after Qt has read it is too late.

The message must name the option as typed, with its single dash, so "-platform", not "--platform" or a reduced name. The table should cover a Qt option before the positional argument, where it would take a value ("xcb"). It should also cover one after the positional, "-reverse", where it takes no value. Both must give the one-line message and status 2.